After a CSV export, the command line and the menu each write their own "exported N records" sentence. Each recounts the records with a separate listing, apart from the export itself. The count reported should be exactly what went into the file, with one shared wording.

Today `Export` hands the decoded path to `ExportRecords`, which returns an empty string on success or an error sentence. On success it builds its own success line from `store.ListedRecords().size()` and the raw `commandLine.exportCsv`. The menu code does the same with `app.ListedRecords()`. So the records are listed twice: once to write the CSV and once to count them. That costs an extra copy, and the count is not tied to what was written. The wording also lives in two places.

I'll have `ExportRecords` keep the listed vector and report success or failure as a bool, plus a sentence either way. On success the sentence names the count of that same vector and the path. `Export` then only prints the message or passes it to `SayError` and returns `kExitFailure`. The menu caller changes in the same way. The CLI now shows the decoded QString path instead of the raw argument, which should read the same. A test should check that a successful export reports exactly the number of rows written, and that a write failure gives the error sentence and a non-zero exit.